After an import, each retention subject's base and retention totals are written with four fixed decimals. When a subject's vouchers carry the largest base the file accepts, the total no longer fits the 15‑character column, and the run can abort instead of reporting anything. Totals should keep exactly the decimals the amounts have, with at least two, so that every legitimate total fits. A total that truly cannot fit should end the import with a Spanish message naming the subject and the column width, with nothing saved. Totals should be in place as soon as the import finishes.

Today `CalcularTot` asks the database for each subject's sums. It uses a grouped LEFT JOIN of TMPF947RPCAB against TMPF947RPDET with the dialect's `exactSum`, formats each sum with `toPlainString(4)`, and updates the subject row. `Transferencia` stages the lines and commits without touching the totals, so until `CalcularTot` runs the staged subjects have no totals. Take two vouchers of 123456789012.34. They sum to 246913578024.68, fifteen characters, but with four fixed decimals the stored text gets two characters longer than the 15‑character `mto_base_rp` column. Nothing on this path compares the text with the width. When the exact sum overflows, the failure comes from inside the engine's summing function, and the run can probably end abnormally rather than with a message.

I'll move the summing into C++. I read every voucher amount per subject, ordered by `num_doc_ret` so the rows of one subject come together, and accumulate with `Decimal::leadingValue`. The LEFT JOIN stays, so a subject with no vouchers still gets a row and totals of zero. Catching `DecimalOverflow` here lets me turn it into a `DbError` of `dberr::FieldTooSmall` with a Spanish text that names the RUC and the column width. I take that width from the schema's `tableDef` for TMPF947RPCAB rather than hard‑coding 15, so the check follows the column definition. I format with `toAmountString`, which keeps the decimals the amounts have and at least two. Then I check both strings against the width, because a sum can stay within `Decimal`'s range yet still be too long for the column.

I considered just switching to two fixed decimals. That would silently drop digits: 1.125 plus 2.0001 must stay 3.1251. Widening the column is not mine to do, since the table layout is fixed by the schema. Keeping the SQL sum and checking length afterwards would still leave the overflow coming from the engine, where I can't attach the subject to it. Summing in C++ gives me one place for both failures.

Ordering matters for the "nothing written" promise. I compute all the totals and check every width first, and only then prepare the UPDATE and run it. A too‑large total for any subject throws before a single row changes. I also call the same routine from `Transferencia` just before `tx.commit()`. A total that cannot be stored then rolls back the whole import, and no line is left staged without its total. The existing `catch (const DbError&)` there already turns the error into a failed outcome. `CalcularTot` shrinks to a transaction around the same call, and a small helper keeps the default kind "R" in one place.

Other code will notice the change. The existing import test expecting "1000.0000" now sees "1000.00". The exact‑sum mapping in the database layer probably still matters elsewhere, but not on this path.

Tests should pin down a few things. Two maximum bases must store "246913578024.68", with a retention of "14814814681.48". "10.5" plus "0.25" gives "10.75", and 1.125 plus 2.0001 keeps "3.1251". At the program level, a run of two maximum bases must import, check, print and send without crashing. Ten of them add up to 1234567890123.40, sixteen characters. That run must exit non‑zero, without a crash, with the RUC 20512345671 in stderr and nothing saved.